A picture layer in a render still costs the host more than it should. The reader process only shrinks a large picture to the smallest size that still covers the render, so the host receives an oversized copy and then cuts and scales it again itself. That spends host CPU and faults in pages for an extra copy of every picture. The wanted outcome: the picture arrives at exactly the render's size, cut or fitted as the layer asks, so the host keeps one copy and does no resampling. The pixels must stay identical to what the host produced before.

Today `decodeFor` passes the load's width and height to `Image::decodeFile` only as a fit box. The reader hands back the picture reduced to the smallest size that covers that box, with its proportions kept, or the whole picture. Both `decode` and the read-ahead path in `PictureCache::load` then build a second `Image` from it with `Image(*whole, width, height, crop)`, which cuts to the target's aspect and scales. So for a big picture the host holds the covering copy and the final copy at once, and it does the cutting and resampling on its own time. The cost is higher than the wall clock shows, because the reader runs in a session of its own.

The fix is to let the reader do the whole job. `decodeFile` is being changed to take the exact width, height and crop and to ask the reader for `PictureFit::Exact` or `PictureFit::ExactCropped`. The reader then cuts and scales there whenever that leaves fewer pixels than the whole, and otherwise sends the whole picture. I could keep the fit-box request and only tighten the host-side scaling. That would leave the duplicate copy and the host CPU in place, and those are the costs the new `layer/` benchmark, with its `cpu_ms` and `faults` counters, is there to measure.

Because the reader may now send either the exact size or the whole picture, I need one helper, `pictureFrom`. It returns the read image as is when it is already the load's size, or when the load wants the whole picture (-1 in either dimension), provided the image is ok. Otherwise it scales on the host, which is the case of a picture no larger than the target and so being enlarged. An image that fails `isOk()` after scaling becomes null, as before. Both `decode` and the path that takes a read-ahead result go through this helper, so the two routes cannot drift apart.

The read-ahead has to change with this. What the reader produces now depends on crop, not only on width and height. A pending read made for a cropped layer is the wrong picture for an uncropped load of the same size. So `Pending` records `crop`, and `prefetch` takes it as well. Both the duplicate check in `prefetch` and `sameFit` in `load` compare it when the load is sized. For an unsized prefetch I reset crop to false, because the whole picture is the same either way, and the unsized `sameFit` already ignores crop. Every caller of `prefetch` needs to pass the layer's crop flag, which still needs a look across the project. So does any other caller of `decodeFile` that relied on the old fit-box meaning or on the old default of 0 (it is now -1).

There are edge cases. A mismatched pending read is still moved into `unfit` so that it is released after the lock. A finished entry is erased as before. A picture smaller than the target comes back whole and gets enlarged on the host. A non-positive size on one side is treated as unsized by `decodeFile`. The `Image` file constructor gets the same reader-side cut. After that its `fromWhole` does no work when the sizes already match, so the cache and the constructor give the same bytes.

Tests should pin down several things. For cropped and uncropped targets, both smaller and larger than the file, a cache load must match the `Image` file constructor byte for byte. A read-ahead made with one crop value must not be served to a load with the other. An unsized prefetch must serve an unsized load. An exact-size read must be returned without a second copy. The benchmark should show fewer faults and less combined CPU time for the layer load.